The UTF-16BE decoding used for Joliet and UDF names lives privately in this file, together with its own UTF-8 encoder. Other parts of the tool need to read the same kind of names. Without a shared version they would have to copy the logic, and the copies could drift apart, for example in how surrogate pairs or an embedded NUL are handled. The wanted outcome is one shared decoder, used by every caller, that gives byte-identical results to the current one.

Right now this file has its own putUtf8 and a utf16beText that walks the input two bytes at a time with be16. When it meets a high surrogate and at least four bytes remain from that point, it checks the next unit. If that unit is a low surrogate, it joins the two into one code point and skips ahead. It stops at a zero unit, encodes each character as UTF-8, and finally passes the result through labelText. Nothing in that loop is specific to this file, and other code that reads Joliet or UDF names would want exactly the same behaviour.

The img namespace header already holds inline text helpers such as utf8Shown, so I'm putting putUtf8 and a decoder, fromUtf16be, there. The decoder keeps the same loop, the same surrogate bounds and the same stop at NUL. It builds big-endian units inline because be16 is local to this file. utf16beText here shrinks to labelText(img::fromUtf16be(s)), so the NUL cut and blank trimming still happen in this file. The shared decoder stays a pure conversion and does no trimming.

Two edge cases carry over unchanged: an odd trailing byte is dropped, and a lone surrogate is passed through as is. I should check whether anything else in this file still calls putUtf8. If so, it now needs the img:: qualifier or a using declaration. A test should decode a name containing a surrogate pair, a name that stops at an embedded NUL, an unpaired high surrogate, and an odd-length input. Each result must match what the old code produced.